Exported spreadsheets are hard to read. A note of several lines spills over the rows around it instead of staying in its own row. Labels sit against their values because every column keeps the default width. The sheet should show every record cleanly without hand-editing. Cells with line breaks should wrap in a row tall enough for all their lines. Each column should be as wide as its longest line, up to a sensible cap. No text may be cut: a long address or a multi-line note must still read back exactly as written.

Today Workbook::WriteXlsx makes two formats, plain text and bold text, both with the "@" number format. It writes every cell in m_cells with one of them and never touches column widths or row heights. A note such as "line one\r\nline two\r\nthree" therefore lands in a row of default height with no wrapping. A label column of default width sits right against the values. Nothing in the file tells the spreadsheet program how to lay the text out, which is the whole cause.

The layout decisions are pure functions of the cells: which cells wrap, how wide each column should be, which rows need a custom height. So I want them in a small WorksheetLayout built from m_cells. It should expose a static Wraps(cell), ColumnWidths() and RowHeights() keyed by 1-based column and row numbers. WriteXlsx then only maps these onto libxlsxwriter. The alternative the current code suggests is adding width bookkeeping inline next to the bold/text formats. That would keep layout logic tangled with the xlsx calls, where it is harder to reason about and to keep free of libxlsxwriter.

For formats I replace the pair with a small table indexed by bold and wraps. Every format keeps "@" and also gets top vertical alignment, so a label stands beside the first line of a multi-line value rather than floating in the middle of a tall row. After the cells are written I call worksheet_set_column for each width and worksheet_set_row for each height. Those loops stop on the first error, as the cell loop already does, so failures still surface through the existing error and close check.

Edge cases matter for the widths. A line is measured in characters, not bytes. Account text can be Cyrillic, and 30 letters become 60 bytes in UTF-8, so a byte count would make those columns twice too wide. Lines split on both "\n" and "\r\n". The heading and folder rows are long single cells meant to run on past their column, so they must not set widths. Otherwise the label column would balloon to fit "Mail and everything that comes with it". Widths are capped, so a very long URL caps its column but stays whole in the cell. A line longer than the capped width wraps, and the row height has to count those extra visual lines, not just the line breaks. Only rows holding a wrapping cell get a custom height, about 15 points per line.

The test needs to read layout back out of the file. That means a helper that walks xl/styles.xml for the cellXfs entries and their wrapText alignment. It also walks sheet1.xml for col min/max/width, rows with customHeight, and each cell's style index. I need <set> for the wrapped cell names.

The test should pin down, with and without heading and labels, that exactly the expected columns get widths. With labels, column A falls between 10 and 14, sized to "Password: ". The values column sits between 60 and 62, capped by the URL. The two notes cells, B8 and B11 or A8 and A11, are the only wrapped cells and their rows the only tall ones. Each tall row holds at least three lines' height but less than four. That covers the 60-letter Cyrillic line taking two lines at the cap. Finally the URL and the notes must read back unchanged, "\r\n" included, proving nothing was truncated.